On a two-screen setup the stage runs full screen on the projector, but the operator has nowhere to run the draw from on the other screen. Today they must aim the mouse or keyboard at the projector. What they need on their own screen is the live stage image, the current tier and round, the next tier, the status line, a control for the space-bar action, a way to cancel a roll, and every menu item. Two more problems happen at venues. A projector often comes up under a different name, and then the stage should still find it. When the configured screen is really absent, the operator should be told and be able to move the stage to another screen.

Right now `StageScreen()` walks `QGuiApplication::screens()` and returns the one whose name matches `m_look.stageScreen`, otherwise the window's own screen. A projector renamed at the venue, say HDMI-1 becoming HDMI-9, silently falls back to the wrong screen. Nothing tells the operator that the screen the settings name is gone. The operator screen already takes peer windows and message boxes, but the draw itself can only be driven from the stage. There is no place on the laptop to press "space", cancel, or reach the menu.

For finding the screen I want a pure function, `ChooseStageScreen`, that takes the configured name, a stored geometry and the list of known screens. The name wins; failing that, a screen with exactly the stored place and size; otherwise nothing. A projector of a different size at the same origin is not guessed at. That means the stage screen's geometry has to be persisted next to its name, along with text round-tripping that rejects malformed or non-positive sizes. `StageScreen()` then becomes "configured, else own screen", and `StageScreenMissing()` reports the case where a name is set but nothing matches. Because the chooser is pure, a table test can pin the rule down without real screens. I prefer that to adding place-matching inside the existing loop.

The console itself is a separate window owned by `TFrmMain` and created in its constructor. It shows only while the stage is visible and an operator screen exists, and it hides again when screens drop to one. It is also reachable from a new menu item "控制台", which is enabled only when there is an operator screen. It needs labels for tier, next tier and status, plus a live preview image. It needs a space button whose caption follows the state, "开始抽奖 (空格)" before a roll and "停止 (空格)" while one runs. There should be a cancel button, and one button per menu action named "btn" plus the action's object name, with enabled states mirrored from the menu. "Next tier" needs a new session query, `FollowingTierTitle`, that skips tiers with unusable figures. A space key pressed while the console has focus, as from a presenter's clicker, should reach the stage. When the stage screen is missing, a panel lists the screens and offers to move the stage. `MoveStageTo` writes name and geometry, and if the write fails it still moves for this run.

The existing test of peers landing on the operator screen also needs to cover a dialog nobody placed explicitly, like a save dialog. I'll check that too, so every window that shows goes to the operator's side.

Tests should cover several things. The console must not intersect the projector. Every non-separator menu action except cancel and the console item itself must have a button. The space button should step through Ready and a running roll, and cancel should produce the cancelled status. The menu's states should be mirrored, so NPrizeAgain is disabled mid-roll. A key press on the console should start a roll. Exactly one winner should be stored after a round. The preview pixmap should fill in, and the console should hide when only one screen remains.

A second test covers the venue case. A configured "HDMI-9" with the projector's geometry should place the stage on the projector and not count as missing. A geometry that matches nothing should show the panel with the exact missing-screen text. Choosing "wall" and pressing move should put the stage on the wall, write both keys to the config file, and hide the panel. The existing one-screen test should also assert that no console appears.